A few test and source lines are laid out differently from how the project's formatter, probably clang-format, would lay them out. The comment in one table of the OOM-protection status test also sits one column too far right. Running the formatter should leave the files unchanged, so that checks stay quiet and later diffs show only real edits.

The change is whitespace only and leaves the logic alone. In own_oom_protection_is_recorded_not_printed, the rows table has a trailing "// --no_oom_protect" comment that starts one column further right than the "// not root" comment on the next row. The formatter aligns trailing comments, so I drop the extra space. The EXPECT_EQ that compares the extracted vorn_restart_oom_protected line with row.metrics is wrapped across two lines. It fits within the column limit on one line, so the formatter joins it. The same kind of reflow applies in the other files: the longest_reason constant, a row in the check_status test, the e2e `said` expression, and a for loop with a short body. All of these follow what the formatter produces at the configured width.

Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the only extra check is that the formatter now reports no changes for these files.